Two benchmark sources each carry their own copy of the same helper, which pumps Qt events until a condition holds or a time limit passes. The copies differ only in how long each processEvents call may run: 20 ms in one, 5 ms in the other. The pumping loop should live in one place, and each benchmark should keep its current pacing.

In this widget benchmark, runUntil starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 20 ms budget. It returns false once elapsed time goes over limitMs, or true as soon as done() holds. The other benchmark has the same loop with a 5 ms budget. If I merge them naively, one benchmark silently changes how it pumps events, and that could shift its measurements. So the shared version in a common header takes the processEvents budget as an explicit third argument. This file calls it as bench::runUntil with 20, which keeps the widget readiness wait at 60'000 ms and 20 ms slices as it is now. The other benchmark brings in the name with a using declaration, and its calls presumably pass 5. Whether it has its own default is something I still need to check.

The shared helper has to keep the exact semantics: check done() before each pump, and fail only when elapsed time is strictly past the limit. Both benchmarks must also include the new header. After this, the local includes of QElapsedTimer and <functional> in this file may no longer be needed, but settle probably still uses them, so I'll look before removing anything. A quick test should pin two behaviors. A done() that is true at once returns true without pumping. A done() that never becomes true returns false shortly after limitMs.